Number fields in the editors, such as trpf and sonvol in the settings page and any type field meant to hold a number, still accept letters and other characters when typed or pasted. An author can therefore store a value that is not a number. These fields should accept digits only from the author's typing and pasting. The check must not alter values that the book already holds when they are displayed.

Right now limitarTeclado takes an edit and a maximum, and it only caps how many characters the author types. It deliberately avoids QLineEdit's own maximum length, because that also cuts text set by code. EditorTipo::ponerLimites calls it only when campo.lonxitudeMaxima is positive. Identif's kTextos fields are not limited at all, so trpf and sonvol take any character. An input mask from setInputMask would clash with the same rule, since it acts on setText as well and could mangle stored values. So I am widening limitarTeclado with a cifras flag: when it is set, only digits may be added, and this applies to typing and pasting alike.

ponerLimites then has to call it when either a length or cifras applies, passing INT_MAX when there is no length. Identif needs a numero flag on CampoTexto. The loading paths move to a shared ponerTexto helper, lifted out of the Ranuras file. Probably it marks code-set text so the filter lets it through, and that still needs a look. Tests should pin down that typed or pasted non-digits are refused, that deleting still works, and that a stored non-numeric value is shown unchanged.